In the RTF export, each text sits in a frame that is widened on the side away from its alignment so that the word processor, which measures a little differently, does not re-wrap the page's lines and hide text. That widening ignores neighbouring texts on the same lines. A frame laid over a neighbour's frame hides the neighbour's first or last letters in the word processor, so "R$" shows as "R" and "JOSEFINA" as "SEFINA" on receipts and client listings. Exported frames should overlap each other only where the texts themselves overlap on the page.

Today `texto` works out a `folga` for each text and moves the frame edge by that whole amount on the side away from the alignment. For left-aligned text it adds it to `direita`. For right-aligned text it subtracts it from `esquerda`. For centred text it does both. The only later limit is the page width, through `excesso` and `deslocamento`. Nothing checks whether another text sits beside the box on the same lines. On dense layouts such as receipts, a currency label and a value, or adjacent name columns, sit close together. The widened frame then runs into the neighbour's frame, and the word processor hides the neighbour's edge letters.

I want to cap the growth by the free room beside the box. The room between two texts belongs to both of them, so each frame may take only half the gap up to its nearest neighbour in that direction. That way two facing frames can both grow and still never meet.

To measure this, `Escritor` needs to know the other texts on the page being written. I will collect them in `textosDaPagina` at the start of each page, before any text is written, so a text can see neighbours that come later in `pg.elementos`. I will keep only texts that have lines, since those are the ones that get frames, and clear the list for each page.

A helper `livreAoLado(t, aDireita)` will scan that list and skip `t` itself. It also skips any text that does not share vertical extent with the box, using a 0.5 px tolerance so that texts merely touching top to bottom do not count. It takes the smallest gap to any text wholly on the requested side, again with 0.5 px slack on the edges. If nothing is found the result stays at `std::numeric_limits<double>::max()`, so the min with `folga` leaves things as they are now. This needs `<limits>`. A neighbour that already overlaps the box horizontally is on neither side and is ignored. This matches the goal that frames overlap only where the texts themselves do, and the `qMax(0.0, …)` keeps the result from going negative.

Left-aligned text grows right by the smaller of `folga` and the right-side room, and right-aligned text mirrors that on the left. Centred text is the subtle case. If it grew unequally it would drift off its centre, so I take the smallest of `folga` and both sides' room as `ladoCentrado` and apply it to both edges. The page-edge trim for centred text is currently `qMin(excesso / 2, folga)`. It must now use `ladoCentrado`, since the frame no longer grew by `folga`. Otherwise the trim could shrink the frame inside the original box. The non-centred branch of that trim probably needs a look as well, to confirm it cannot cut more than the frame actually grew.

The test should export several real layouts to RTF: the receipt variants (one and two copies, quick, by period and by client) and the client list. It should parse the first page's frames from the `\posx…\absh` groups and convert twips back to layout pixels at 15 per pixel. It should check that the frame count equals the number of texts with lines. Then it should assert that the number of overlapping frame pairs is no greater than the number of overlapping text boxes on the page. This pins the behaviour without hard-coding coordinates.